The carousel start test checks that the first card is drawn from every root and that the queued order matches the shuffle. It stops there. It never checks that the next card shows only its edge at rest, and it never checks that dragging the carousel actually brings the first shuffled card on screen. It also runs at only one window size.

I want the test to pin down three things. At rest, none of the next card's text is visible inside the strip, so that card can still be drawn anew. A rightward drag advances to the next shuffled card. Both hold on a narrow window and on a wide one.

Today the test is parameterised only on the number of dots, 400 and 5000, which covers a shuffle on the UI thread and a shuffle on the worker. Each run starts a returning user and finds the `pastIdeaCarousel`. It then checks that the current card comes from every root and that the queued model order equals `expected`, and that `carouselNext` holds `expected[1]`. Nothing looks at what is actually on screen beyond the text properties. The window keeps whatever size the app gives it, and nothing checks the swipe that should move the carousel to page 1.

The promise that matters to a user has two halves. First, the next card peeks in at the edge without revealing its content. That is what lets it be replaced when the shuffle lands, without the user seeing a swap. Second, a drag brings that card on. Both depend on layout, and layout depends on width. On a wide window the peek could widen enough to expose text, so one size is not enough. I make the parameter a tuple of dot count and window width and resize the window right after `appMain`. The cases are 400 dots at 390 and at 1200 pixels, plus 5000 dots at 390. The full cross product isn't needed: the worker path is about timing, not width. The static_assert on `kCarouselShuffleOnWorkerFrom` still holds for these counts.

To check "no text in view" I walk the card's item tree and collect every visible `QQuickText` whose non-empty text has a scene rectangle intersecting the carousel's scene rectangle. I use a recursive `std::function` because a lambda can't name itself. `sceneRect` comes from the shared test helpers. I use it rather than each item's own geometry, because the peeking card sits partly outside the strip and only the intersection in scene coordinates says what the user sees. The next card must yield an empty list. The current card must yield a non-empty one, which guards against the walk passing simply because nothing is ever found. If the assertion fails, I print the first offending text so the failure is readable.

For the drag, I expect a `testing::drag(window, carousel, 200)` in a new `window_touch.h` helper, which probably needs writing alongside this, since no touch helper is visible yet. The test waits until the model's `currentPage` is 1. It then waits out the settle animation via the `animations` member, presumably on `AppStartTest`, before asserting that `carouselCurrent` shows `expected[1]` and `carouselNext` shows `expected[2]`. Waiting on `currentPage` alone isn't enough, because the delegates may rebind only after the snap finishes.

One edge case: `expected[2]` assumes at least three dots, which both counts satisfy. The direction "to the right" must match what the helper treats as a positive distance. If the carousel advances on a leftward swipe, the helper or its sign needs a look. If 200 pixels of travel is a large fraction of the 390-pixel window, it should pass the page threshold on both widths. That still needs confirming against the carousel's flick settings, and it may turn out the QML has to change so the peek stays text-free at 1200 pixels.

The test names change to "<dots>_dots_<width>_px" so each case is clear in the output. The file's header comment now mentions the drag and the two widths.